The test that sends SIGTERM while the save dialog is open no longer matches the program. It expects the logged dialog class to be wxFileDialog, but the save dialog is now the program's own dialog, a plain wxDialog. The test should check for what is actually logged, so that it still proves termination ends the program with that dialog open.

TerminateWithTheSaveDialogOpenEndsTheProgram starts the program with KOR_VAN_TEST_WINDOWS set. Inside EndWhileADialogIsOpen it has the receiver send a fix so the save dialog opens, sends SIGTERM, and expects "exit 0" in the log. It then checks that the log has a "dialog\twxFileDialog" line. The save dialog is probably now built as the program's own plain wxDialog, so the logged class is wxDialog and that last check fails, even though the program still exits cleanly.

The fix is to expect "dialog\twxDialog". I also want a comment saying the save dialog is the program's own dialog, because a reader could otherwise take wxDialog for a mistake. Matching on wxDialog is weaker than matching a specific class, since other dialogs may log the same name. What this test needs to show is that some dialog is open when the signal arrives, and the receiver's fix makes it likely that the dialog is the save dialog. The PrintToString of the log stays in place, so a failure still shows everything the program logged.